Queries should run as prepared statements on the server, with parameter values bound rather than written into the SQL text, and reused for the life of the connection. Opening a query that is already open should do nothing, as with a desktop data set, and end-of-data should be tracked properly.

Today `run(bool wantRows)` probably turns the lines and the current parameter values into fresh SQL text on every call and hands that text to the server. Each run is therefore parsed anew, and values travel inside the statement. `Connection` is gaining a cache of prepared statements keyed by their text, so the query needs text that stays the same from one run to the next. I will build `statement_` once, with every parameter replaced by "?". A named parameter can appear more than once, so `order_` records which `params_` entry feeds each placeholder, in order.

I will split reading out into `readInto` over a `Result`. That makes `open` and `execSQL` share one path through `run`. I also need `eof_`, which starts true so that an empty or closed query reports end-of-data, and `moveCurrent` to keep it in step with `current_`. `findColumn` gives name lookup. `firstTable` and the connection's `primaryKey` probably prepare writing edits back, which still needs a look.

Tests should pin down several things. Reopening an open query must not re-read. Closing and then opening must see new data. A repeated parameter must bind at every position, and `setNull` must reach the server as NULL. After a connection loss, the next run should work again.